ostrelctl speaks only French. Its help text and its messages, such as the one for an argument whose name is not valid UTF-8 or the one for a failed write to standard output, stay in French whatever the user's desktop language. English-speaking users should get these messages in their own language. The French wording stays as it is for French users, and scripts keep working from one desktop to another.

In main, ostrelctl builds a QCoreApplication but never loads any translation for it. Two messages in this file are written straight out as French. The complaint about an argument that is not valid UTF-8 goes through fprintf with the argument converted by toLocal8Bit. The message about failing to write standard output puts strerror(errno) into the err stream as raw bytes. Neither can ever be translated. The same is true of the messages in the command code and of the help texts, which are also being routed through CliText::tr or marked with QT_TRANSLATE_NOOP.

I'll call installUserLanguage(app) right after the QCoreApplication is built, before exactArguments runs, so that the first message the program can print is already translated. Both strings go through CliText::tr with %1 placeholders, which lets a translator move the inserted text around, instead of joining pieces together. For the UTF-8 message I'll write through a QTextStream on stderr and pass the QString argument itself to arg. For the strerror text I'll decode it with fromLocal8Bit before passing it to arg. The French sources stay as they are, because they are the keys the translations look up. Commands.h needs to be included so that CliText is available here.

A test should run ostrelctl under an English locale and check that both messages come out in English with the argument or error text filled in. It should also check that the exit code is still kTrouble in both cases. Spawned child processes are probably pinned to French by the environment they are given, so existing tests that match the French output should still pass.